Reading a simulated unit's control lines or LED state from a test thread while the unit is serving requests is a data race. The failed-programming fault window can also miss writes near the top of the 32-bit address range. The unplug fault's counting is unclear. The simulator should be race-free, exact and clearly documented.

Today `lines()` returns `m_lines` straight from the header, and `led1()`/`led2()` decode the same field through `ledFrom` with no lock. The request-handling side probably updates `m_lines` under `m_mutex`, so a test polling LEDs races with it. I take the same lock in all three accessors instead of making `m_lines` atomic, because `m_mutex` already exists and one decode then sees one consistent value. The accessors are const, so I need to confirm `m_mutex` is mutable. `reports()` hands out a reference, which a lock in the getter cannot protect, so it needs its own look.

In `programFlash`, `address + length` is computed in 32 bits and can wrap, so a write ending past 4 GiB slips past the `failProgramStart` check. Doing both comparisons in `uint64_t` fixes it. I also document that `unplugAfterReports` counts from when the unit was made, so a test passes `requestCount() + k`.

Tests should cover polling the LEDs concurrently, a fault window at a high address, and unplugging after exactly k more requests.